The free-space fields and the copy-thread handle are named in ways that mislead. The frame's member holds the projected free bytes after the planned copy, yet it reads like the raw volume figure. The document's raw free and total bytes break the member-naming convention, and the thread pointer is named like a handle. Rename them so each name says what it holds, with no change in behaviour.

In CMainFrame, SetFreeSpace stores a signed freeBytes in m_nFreeBytes, and UpdateFreeSpacePane formats it next to m_nTotalBytes. The signed type and the test expecting "Free Space : -7MB / 0MB" show that this value is already projected: it is the free space left once the selected copy is applied, not what the volume reported. Meanwhile the document holds the reported figures as m_freeBytes and m_totalBytes. So the frame's m_nFreeBytes and the document's m_freeBytes differ only by an "n" but mean different things. I'll rename the frame member to m_nProjectedFreeBytes and give the document's raw fields the usual m_n prefix. I'll also rename m_hCopyThread to m_pCopyThread, because it is a std::unique_ptr<std::thread> and not a handle, and add comments saying what each field holds.

This is a mechanical rename, so every use has to follow. In this file that means WatchPlayer's check before CancelAsPlayerGone. Elsewhere it means the doc's Load, Reload, the destructor and QueryFreeSpace, and the tests that set or read these fields. The frame's header declaration also needs to change, and it probably needs a look. No test needs new behaviour. The existing free-space and idle-dialog tests just need to compile and pass as before.